When the keychain key file is created for the first time, its missing parent folders are made with the default permissions (0777, less the umask), so other users may be able to read or list them. These folders should be the user's alone, like everything else the program makes in its home.

Today keyFromFile creates the key's parent folders with std::filesystem::create_directories and ignores any error. The key itself is opened with mode 0600, O_EXCL and O_NOFOLLOW, but the folders around it get whatever the umask allows. The same pattern appears in the download cache, the download path and NSFileManager, and all of them are moving to ApplicationHome::makeFolder. NSFileManager describes that helper as making folders with mode 0700. I'll call it here too rather than keep a private mkdir loop, so the rule for folders in the home lives in one place.

The result can still be ignored, as before. If the folder is missing, the O_EXCL open fails and the error path reports it. One case needs a look: the download path checks for an empty parent before calling makeFolder, so I should confirm how makeFolder handles an empty string. A test should check that a freshly made key leaves its parent folder at 0700 and the key file at 0600.